The "Check on past seasons…" dialog in the app reaches straight into the backtest code. It picks the average prices, runs the replay and chooses the Russian or English report wording by itself. Its test does the same to build the expected text. So the app knows details that belong to the analysis core, and the core's rule for this check lives in two places. The check should come from the analysis as one call, given the paths and the interface language, returning the worded report and the data the plot needs. The dialog and its test should use only that call.

Today PastSeasonsDialog::Run starts a QThread that calls RunBacktest with ChoosePrices("average") and keeps the BacktestReport. Show then picks RussianReportWords or EnglishReportWords from language_ and runs FormatReport. The test helper CoreReport copies that chain with a ReportWords argument. Price choice and wording are analysis decisions, so they should not sit in the widget. I plan a static Analysis::CheckPastSeasons(paths, language) returning a small PastSeasonsCheck that holds the worded text and the raw report. The raw report is kept because DrawBacktestPlot still draws from it. The function is static because the check reads nothing of a running analysis. That matters here: it runs on a worker thread, and a member call would tie it to the window's core object. The analysis header only forward-declares the struct, and the full definition sits in analysis/past_seasons.h.

The thread lambda now has to capture language_ by value instead of reading the member later. Exceptions are still caught and shown as text, and that path stays the same. The dialog header swaps its forward declaration and the Show signature. I drop the "core keeps no state" comment, because the header comment on CheckPastSeasons now says the check may run on its own thread.

In the test, CoreReport takes a Language and returns CheckPastSeasons(...).text. The English and Russian runs must each match the call's output exactly, and the Russian one must still start with "Проверка на прошлых сезонах". The plot pixmap must not be null, and the copied clipboard text must equal ReportText. The includes move from backtest to analysis.